The test file for the window's building blocks (twips to pixels, colours, the flat frame, the sketch line, the formula pictures) still carries a font fallback check. That check depends on fonts being registered when the test program starts. Font handling no longer belongs with these painting checks. The file should cover only the remaining building blocks and should no longer depend on the fonts module.

Right now the file includes app/caratteri.h, QFontDatabase and QFontInfo for one test only: Caratteri.MissingFamilyFallsBackToAnInstalledOneKeepingSizeWeightAndSlant. That test calls registra_caratteri() and expects it to return an empty result, because the test program already registered the fonts at start. It then builds a font with crea_font for a family that does not exist. It checks three things: the resolved family differs from the requested one, the resolved family is in QFontDatabase::families(), and the point size 11.25, bold and italic are kept. Every other test here checks painted output and needs none of these headers.

I'm removing that test along with its three includes and the mention of fonts in the header comment, so the comment lists only what the file still covers. Keeping the headers for nothing would only hide a dependency the file no longer has. The Twips, Colori and remaining tests stay as they are. I still need to check where font fallback is going to be covered, or whether the fonts module itself is going away. I also need to check whether the test program's startup still registers fonts. If nothing else relies on that step, it should go too, and the build setup may then not need to link the fonts code for this target. If the fallback behaviour survives, a test elsewhere should still pin down that size, weight and slant are kept when a family is missing.